Drawing an entity currently changes game state. A bubble blower takes its new height and top only while it is drawn, and a fading bumper marks itself gone inside its draw. Whether the game moves forward therefore depends on whether a frame is drawn. That makes draw-only tests in the OpenGL suite the only place these rules are checked. Drawing should only show state. The on-screen-only rules should run on their own, before drawing, and be testable without a GL window. The GL suite's minute-of-play test must still see bumpers fade and be removed, and blowers rear up.

In this GL test file, two tests check behaviour that only happens during drawing. Both use a `drawOnly` helper that wraps `entity.draw` in `drawFrame`. The blower test steps through cycle times and view offsets and reads `height` and `position.y` after each draw. The bumper test records touches, then draws at 1799 and 1801 ms past the touch and checks `alive`. It then draws an off-screen bumper, and draws it again once scrolled back on screen. The minute-of-play test updates the world, sets `viewRect`, and calls `world.draw` inside `drawFrame`, relying on that draw to run these rules.

The cause is in the entities. `BubbleBlower::takePose` calls `standAt` and assigns `height` while choosing a sprite cell. `FadingBumper::shownScale` sets `alive = false` once the scale reaches `goneScale`. I am splitting each of these. The blower gets a `phaseAt` query, a const `poseCell` for drawing, and an `updateInView` that resizes only when `boxOnScreen`. The bumper gets a const `shownScale` and an `updateInView` that ends it only on screen. `Entity` gets an empty default `updateInView`, and `World` gets an `updateInView` pass over `objects`. Once draw is pure, the two GL tests here would fail, because a draw no longer changes anything.

One option is to keep the two tests in this file and swap `draw` for `updateInView`. But they would no longer need an OpenGL context at all. The object tests are a better home. There they drive `updateInView` directly and also pin that a draw leaves `height` at 182 and `alive` true. So I delete both tests here, along with the `drawOnly` helper and the `bubble_blower` and `fading_bumper` includes. I also drop "what draws decide" from the header comment, since that is no longer something drawing does.

Another option would be for `World::draw` to call `updateInView` itself, which would keep every caller working unchanged. That would just hide the same side effect one level up, so I am not doing it. Callers run the view pass explicitly. The real game loop probably needs the same call after the view is placed and before drawing, and I still need to check it. Anything else that relied on draw for these rules needs a look too, such as other states or the effect drawing that `World::drawObjects` now groups.

In the minute-of-play loop, the order matters. `boxOnScreen` depends on the current view, so `world.updateInView` has to come after `viewRect` is set for the frame. It also has to come before `drawFrame`. That keeps the bumper's "still drawn this once" behaviour: it is marked gone in the view pass, still drawn that frame, and removed on the world's next turn. If the call went before `viewRect` is updated, the on-screen checks would use the previous frame's view. If it were left out, faded bumpers would never die, and the "removes what it makes" property would no longer be exercised.

The existing assertions in the minute test stay as they are: kinds seen, the most entities at once, and staying bounded. With the view pass in place, they should hold as before, because the same rules now run at the same point in each frame, just outside draw. The precise timings move to the object tests. Those cover the blower heights at 500, 1380, 2701 and 3000 ms and off screen, and the bumper's 1800 ms cut-off with the off-screen case.